Lights only register with the 3D viewport when their subtree is added directly under the viewport. A light added below a dummy already in the scene, or a branch built elsewhere and then nested under a deeper node, is never listed and never lights the frame. Lights at any depth should register on entering and unregister on leaving.

Today TKorvaneViewport walks a subtree with RegisterLights only from its own DoAddObject, DoInsertObject and DoRemoveObject. Those hooks fire only for the viewport's direct children. When something is parented to a TDummy or a plane deeper down, the viewport hears nothing. So the light list goes stale in both directions. I'll move the responsibility to TControl3D::ParentChanged, which runs for every 3D control at any depth. It finds the old host by walking up from AOldParent to the first IViewport3D, takes the new host from Viewport(), and only if they differ walks the subtree, removing each TLight from one host and adding it to the other. I still need to check that Viewport() resolves the nearest host the same way.

For this to work, IViewport3D needs AddLight and RemoveLight as virtuals, defaulting to no-ops so other hosts are unaffected. The viewport overrides them, and AddLight skips a light that is already listed, since a duplicate would light the scene twice. The per-viewport RegisterLights calls then go, or lights would be handled twice. A test should cover a light added under an existing dummy, and a prebuilt branch nested under a plane. The list should be in order, every registered light should reach the frame's shader lights, a move within the tree should keep one entry each, and unparenting or freeing a branch should drop its lights.